The benchmark summary covers window startup, the core parsing and formatting, and handlers, but says nothing about the parts list or kubatrix-calc. It should also report removing a line from a 1000-line list against a 2 ms target, reading a 10000-line file compared with merely splitting it, and kubatrix-calc's throughput against one million lines per second, so regressions show up at a glance.

PrintSummary already reads the collector's nanoseconds by benchmark name through Get, prints pass/fail lines with Verdict, and uses Ratio to set a measurement against a baseline with a factor of 3.0, as for FormatTotal against ToChars. The new list and CLI benchmarks register under names such as ListRemove, ListRead, ListSplit, CliRun and CliSplit. So the summary only needs a few more lines that follow the same pattern. The removal time is converted to milliseconds and checked against 2 ms. Reading is set against splitting with the same 3.0 factor. kubatrix-calc is turned into lines per second, using CliLines, and checked against 1e6, then also compared with its own split baseline.

The CLI benchmarks are registered only when KUBATRIX_BENCH_CLI is defined, so CliRun can be missing and Get probably returns zero. I guard both printf lines on a positive value. I compute perSecond in the if's initializer, so its division by a zero cli is only thrown away, never printed. I still need to check that Ratio copes with zero inputs. A test should pin down that a summary without the CLI numbers prints no bogus throughput line.